The SQL text functions mid, left and right count and cut strings in UTF-16 code units. A character outside the basic plane, such as a rare CJK ideograph like 𠮷 or an emoji, counts as two positions. Slicing can then land between its two halves and return a broken half-character. It also means these functions disagree with len, which counts that character as one. I want mid, left and right to work in whole characters, consistent with len, so that no result ever contains a split character and positions match what users see.

Today sqlMid, sqlLeft and sqlRight convert the SQLite argument to a QString and call QString::mid, left and right on it. Those methods index by QChar, which is a UTF-16 code unit. sqlMid also defaults its length to text.size(), again in code units. For text that is all in the basic plane, as most Chinese text here is, this is fine. But 𠮷 or an emoji is a surrogate pair. left(text, 1) on such a string returns a lone high surrogate, and mid can start on a low surrogate. The comment I'll add notes that len counts such a character as one, so positions passed to mid would also drift from what len reports.

The fix should be a single helper that cuts by Unicode code points. Converting with toUcs4 gives one element per character. I clamp the start into [0, size] and the count into [0, size - start], then rebuild with QString::fromUcs4. The clamping keeps past-the-end or negative requests quiet, the way QString::mid already behaves. I'd rather have one slicing routine that all three functions call than three bespoke surrogate-aware loops. A QTextBoundaryFinder on grapheme clusters would be more than len does, and matching len is the stated goal. This needs std::clamp, so <algorithm> must be included.

For sizes I also want a cheap character count that avoids building the UCS-4 list. Subtracting the number of low surrogates from the UTF-16 length gives exactly that for well-formed text. The mid default length uses it, and right uses it to compute its start as max(0, total - count). The callers keep their existing argument handling. mid's start is still floored at 1, and negative lengths and counts become 0 through std::max on sqlite3_value_int. The types move to qsizetype so the ternary in sqlMid needs no cast on either side.

Edge cases to think through: an unpaired surrogate in the input. characterCount treats a stray low surrogate as not a character. toUcs4 maps unpaired surrogates to U+FFFD, I believe, so the count and the slice might disagree slightly on malformed text. Since text arriving from SQLite is decoded from UTF-8, lone surrogates shouldn't normally occur, and the clamps keep any mismatch from reading out of bounds. An empty string yields an empty result, and right with a count larger than the text returns the whole text.

The LIKE pattern builder elsewhere gets the same treatment, iterating toUcs4 so a character outside the basic plane in the pattern is escaped as one whole character. That keeps wildcards consistent with these functions. I should check whether len itself is implemented in a way that agrees with characterCount, and whether instr or any other registered text function still indexes by code units. The remaining edits in this file are formatting only: spacing in the textFunctions set and rewrapped year/month/day registrations.

Tests should pin down the following. left('𠮷a', 1) returns '𠮷', not half of it. right('a𠮷', 1) returns '𠮷'. mid('x𠮷y', 2, 1) returns '𠮷'. mid without a length runs to the end in characters. Each result should have a len equal to the requested count. Out-of-range starts and counts should still return empty or truncated strings rather than errors, and ordinary Chinese and ASCII strings should behave exactly as before.